When an ABA file has a detail record that starts with a control character (for example ESC) instead of a valid record type, the "Unrecognised Record Type" memo should quote that character exactly as it was read. Operators then see the real offending byte, and the behaviour is covered by a regression test.

The memo tests cover unrecognised record types, and each case gives the input lines, a code character 'A' and the memo lines we expect. A record type that is a control byte is not tested yet, so I am adding one: the header H, then a Detail(100) whose first character is replaced with ESC (0x1b), then a trailer that expects one transaction of 1.00. How the converter currently handles a non-printable first byte still needs a look. It may clean, escape or drop the byte before building the message, and that is the thing to pin down.

The test should check that line 2 produces "(???) Unrecognised Record Type conversion error - " followed by the raw ESC byte. Because that detail is rejected, the count and balance checks should then fail the same way as in the unrecognised-type case just before it: 0 processed against 1, and 0.00 against 1.00. I write the question marks with escapes so they are not read as a trigraph.